The batch driver tests assume POSIX. When a merge fails, the test expects the error log to hold the raw parameter-file path. On Windows that path has backslashes, which JSON escapes in the logged string, so the comparison fails. The missing-weather-folder case also hard-codes the Unix text "No such file or directory (os error 2)". The suite should pass on Windows as well as on Unix.

The failed-merge test builds param_file from base() / "simplified_fabric" / "bad.json" and splices it into the expected JSONL line unchanged. The logger writes the path inside a JSON string, so every backslash in a Windows path comes out doubled. The expected line should show the path as it appears inside a JSON string. I'll run the path through std::regex_replace, turning each backslash into two. On POSIX there are no backslashes, so the expected text does not change there. I'd rather not normalise the log output itself, because the log should keep real escaped paths. The file probably needs <regex>; I still need to check that it is included.

The malformed-groups table expects the literal "No such file or directory (os error 2)" for a missing weather folder. The wording and the error number differ by OS. Rather than put #ifdefs in the table, I'll call test_support::missing_folder_error() from a new support/os_errors.h header, so one helper knows each platform's message. The test should pin down the exact JSON-escaped line and the platform's real OS message, so a wrong message still fails on each system.